The ".hav" output writer keeps two paths: whole pages go to the disk past the page cache through a second descriptor, and the rest goes through the cache. That means reopening the file through /proc, checking it is the same file, keeping an aligned staging buffer, falling back on EINVAL, and pacing writeback only on one path. The writer should go back to one descriptor written front to back. Every piece of a few MiB is handed to the disk and the one before it waited for, so long exports still never pile up unwritten data.

Right now `OutputFile::startAt` calls `openDirectWriter`. It opens "/proc/self/fd/N" again with O_DIRECT, compares device and inode against `identity_`, and allocates a page-aligned buffer of `kDirectPart` with `std::aligned_alloc`. `writeAll` then splits each write three ways: a cached lead up to the next 4 KiB boundary, whole pages copied into `pages_` and written through `direct_` in parts, and a cached tail. An EINVAL from the direct write closes `direct_` and sends that part and every later one through the cache. `paceWriteback` runs only when the direct descriptor is closed, so the two paths also behave differently about writeback.

That is a lot of machinery, and a lot of state, for one goal: saving the processor time of copying through the page cache. Each byte of it is a way for the writer to behave differently depending on the file system. Tmpfs may refuse O_DIRECT at open. Another file system may accept the open and refuse the write. /proc may be missing, or the identity check may fail. The test file had to run in both kinds of folder for this reason. Positional writes such as the patch at offset 4093 also land on pages that were written directly, which mixes cached and uncached writes to the same page. I would rather not depend on that. I want one simple path that is always the one taken.

I could keep the direct path and only tidy it, for example by dropping the /proc reopen. But O_DIRECT needs a descriptor of its own or a flag toggle on the shared one, and it still needs the aligned buffer and the EINVAL fallback. The paced writeback already keeps the final sync short and memory from filling, and it works on every file system. So I am removing `direct_`, `pages_`, `FreeAligned`, `openDirectWriter`, `writeCached`, `writePagesDirectly`, `kPage` and `kDirectPart`. `writeAll` becomes a single `file_.writeAll({data, size})`, then the `written_` update and an unconditional `paceWriteback()`.

One point needs care. The old cached writes went to an explicit offset, `written_`. The new call writes at the descriptor's current position. That is only right if the position always equals `written_`. This probably holds after `startAt`, but I still need to check how the file is opened or resumed. I also need to confirm that `writeAllAt` on `PosixFile` is positional and does not move the file position. Otherwise the patch write in the test would shift later appends. The early `EBADF` return for a closed file also goes away, so `PosixFile::writeAll` should report that itself; I should confirm that as well.

Elsewhere, `syncAndClose` and `discard` no longer have a second descriptor to close. The header loses `<cstdlib>` and `<memory>`, and the source loses `<algorithm>` and `<string>`. I need to make sure nothing left in the source still uses them, and probably nothing does. The header comment should describe one POSIX descriptor with paced writeback and drop the claim about direct writes.

The writer test keeps its shape. It writes buffers of every length and alignment and checks `length()` after each one. It patches seven bytes at offset 4093 across a page boundary, syncs, closes and compares the file with the expected bytes. It runs on a disk's file system and on tmpfs. Its comments should stop mentioning direct writes. Running on both file systems still matters, and the positional patch pins down that a write at an offset in between leaves exactly the bytes written.